A run that writes anew silently replaces security files, even when those files hold transactions the new export does not contain. Those records are lost without warning. Before any file is touched, the user should be asked whether to replace, append instead, or end the run. A dry run should say what it would do to each file.

RunAccount records how the run handled records already in their files, through `answer`, which defaults to AppendAll. Nothing records what a fresh write does to files holding transactions this run would not write again, and nothing records a dry run's foresight. The host is going to gain a question before replacing files, and a dry run is going to report each file. The account has to carry both results so that hosts and tests can read them. So I add `replacing`, which defaults to Replace because that is what a run always did. I also add `foreseen`, a vector of ForeseenFile kept in the order of each file's first security. I put both on the account rather than on the host, the same way `answer` is already kept.

The console prints `foreseen` after the run. Because of that, the order has to be stable and must not depend on how the engine walks its map. A test covers each answer. Append instead keeps Acme.qif as it was gathered. Replace leaves only the record from this run. End run leaves the file alone and writes no results table. The test also checks that `account.replacing` equals the answer given, and that re-running the same export asks nothing.